The block-stream code carries more than it needs. A separate helper counts blocks only so that `correct_blocks` can refuse empty groups, which the stream's codeword total can judge just as well. `stream_place` works out the same offset along two separate paths, one per `BlockOrder`, that repeat each other. The rMQR block groups sit in a precomputed static table, and the Micro QR reader wraps one call in a helper used only once. I want these folded down to less code, with exactly the same placements, corrections and refusals as today.

Today `stream_place` first steps through the groups to find which one block `b` falls in, keeping the block's number within that group as `within`. It then decides whether `i` is a data or a check codeword, and adds the data section's size when it is a check codeword. After that it branches. For `in_turn` it sums whole sections of the earlier groups, then adds `within * length + at`. For interleaved it adds each group's `count * min(length, at)`, plus `count` for earlier groups still long enough at row `at`, and finally `within`. Both branches share the data-section sum and the per-group `length` lambda, so they fit into one pass over the groups. In that pass each group adds its data share when `check` is set. It then adds either its whole section, or `b * length + at` when it is the block's own group, for `in_turn`. For interleaved it adds its rows before `at`, plus `count` if it is an earlier group still long enough, or `b` if it is the own group. Reducing `b` in place during the search makes `within` unnecessary. I check each term against the old sums so that the results stay identical, including the own group, where `k < own` is false and the ternary falls through to `b`.

`block_count` is used only as the emptiness guard in `correct_blocks` and in tests. I switch the guard to `stream_codewords(groups) == 0` and keep that total for the short-stream check, so it is computed once. For the empty and out-of-range rMQR groups, which are all zeros, both measures give zero. Groups that have blocks but no codewords would now be refused. That looks like the right answer, but it is a small change in behaviour worth noting. The tests that used `block_count` move to `stream_codewords` for the zero cases. For the corrected-count expectation they use the number of blocks from `layout_of`, which probably already exists and needs a quick look.

In rMQR, `block_groups_of` can build its two groups on demand and return a `std::array` by value, so the constexpr table and its helper go away. The header then needs `<array>`. Any caller that stored the old span beyond a full expression would now point at a temporary, so each call site needs checking. In Micro QR I inline `corrected_data` into `read_as_is`, keeping the half-codeword check on the final data byte's low four bits and the M1 comment.

Tests should pin down unchanged `stream_place` results for both orders across the two-group tables, correction up to capacity and refusal below it, refusal of a stream one codeword short, and zero codewords for out-of-range sizes.